On a board whose port has only one channel, pressing Reset or Run, or opening the terminal, still drives the chip-control patterns at a channel B that does not exist. Every call after the failed open fails again and reports its own error. When channel B is missing, these actions should touch nothing, pile up no errors, and the boot-loader request should report that the device was not found.

Right now prepareChannelB calls OpenChannelIfClosed and ignores what it returns. The comment says each later call reports its own failure. So on a one-channel port, RunChip, EnterBootLoader and HoldChipInReset go on to SelectChannelB, LowerDtr, LowerRts, set the bit mode and write patterns through a handle that was never opened, and each of those fails again. The open has already said what went wrong, if it failed after the channel was listed. What follows is only noise. I'll make prepareChannelB return a bool and have each public pattern return early when it is false. EnterBootLoader returns hx::DeviceNotFound, and the header comment should say it returns 2 when there is no channel B. I prefer one guard at the shared entry point over checking ChannelBOpen in every caller, because the callers all go through prepareChannelB anyway.

The terminal side has to say once, in the log, that board control is not available. It should also skip its own pattern and restore channel A. That lives in the terminal connection code, not here. A data-driven test should run each of the three patterns with only "X A" listed. It should check that ChannelBOpen stays false, that no channel-B call is made, and that no dialog error appears. For EnterBootLoader it should also check the DeviceNotFound return.